The pair report judges the correction by the plain corrected pair, yet the correction's model darkens stretched regions and brightens compressed ones. The report should lead with the agreement of the pair rescaled by the local stretch, keeping the plain figure beside it. Its difference pictures should also use the rescaled pair.

Today pairReportInputs pushes "Correlation inside the head" (before and after correction) first. Only later, in a separate anyHead block, does it build local rescaled copies of the corrected pair and push the rescaled correlation. Those copies never leave the function, so the report's pictures can only show differences of the plain corrected pair. That pair differs in brightness by the Jacobian 1 ± dmap/dy even when the map is right. I'll merge the two blocks, store the rescaled volumes in the inputs as rescaled0 and rescaled1, and push the rescaled figure ahead of the plain one. When the rescaled pair is absent, the report should fall back to the plain corrected pair.

In this report-command test, the figure holding "before correction, … after" moves from index 0 to index 1. So I'll check the names of both figures at positions 0 and 1, and read the before and after numbers from figures[1]. The picture-count checks elsewhere gain a summary slice, which also needs to be accounted for.